Several test files each open a file from the test data folder in their own way. Some assert that the open worked, and others quietly return empty bytes. Reading test data should work the same everywhere, so that a missing or misnamed data file fails clearly instead of being handled differently in each test.

In the scripted-games test, Form1Play opens partidas.txt with QFile under PALABRINO_TEST_DATA_DIR. It asserts that the open succeeds and decodes readAll as UTF-8. The help and statistics tests repeat the same three lines. The checker tests carry a private sample() helper that hands back an empty QByteArray on failure, so a misnamed file there would simply make the comparison fail. I want one shared reader, dataFile, in a support header. Each test then asks for a name relative to the data folder and gets the bytes back. For gifs.txt, which skips '#' lines and splits on '|', a matching row reader fits.

I keep the scripted test's own parsing the same, and only the way the text is loaded changes. Once the QFile use is gone, the QFile include can go too, but I'll check that nothing else in this file still needs it. One thing dataFile still has to settle is how it reports a missing file, since ASSERT_TRUE only works inside a void function. The transcript still pins the expected output, compared whole at once.